The paced-flood transfer test also drives a separate scenario: three notes wait while the output's buffer reports full. That mixes two concerns and makes the note checks harder to read. Per the new comment, TransportTest covers the full-buffer case, so this test should check only the flood's own notes.

Right now, after the player thread stops, the test calls fs1r->ReportFull(4), plays three extra short notes, advances 50, and then expects 2003 notes. The index check has to branch: the first 2000 are i % 128 and the last three are i - 2000. That tail is really about notes waiting on a full output buffer. According to the new comment, TransportTest covers that, so here it only duplicates that test and blurs what this one is about. The other test files are getting the same kind of trimming: assertions that belong elsewhere are dropped or folded in.

I'll remove the ReportFull step, the three extra notes and the Advance(50), and leave a one-line comment pointing to TransportTest. The count then becomes exactly 2000. The per-note check simplifies to 0x90, i % 128, 0x40 with no branch. Nothing else changes. The dumps and thru notes before this, and the caption check after it, stay as they are. I need to confirm TransportTest really does check the full-buffer wait before I drop it here.